Copying files with the shell copy engine loses too much and reports too little. Extended attributes and POSIX ACLs are dropped. Sparse files arrive fully allocated. A source that changes while it is being read is copied torn, with no warning. A killed copy leaves temporary files behind. On some file systems the file times do not survive the final rename. The error question cannot tell whether the source or the destination failed. A full FUSE-mounted disk reports some unrelated error. I want faithful copies and honest, correctly attributed errors.

Right now PutFile opens the source and creates a randomly named temporary file next to the target. CopyData then copies from the current file position to end of file, using copy_file_range with null offsets or falling back to read and write. After that the code sets owner, mode and times, closes the file and renames it over the target. Every step reports a bare errno. Nothing copies xattrs, and nothing looks at holes. Nothing checks whether the source moved under us. The temporary file exists under a name from the first moment, so a crash strands it. The error gives the caller no way to say "cannot read the source" versus "cannot write here".

I first turn the int result into a Failure that carries both the errno and a Side. Then every return point can say which end it belongs to. For copy_file_range the side is ambiguous, so errors like ENOSPC, EDQUOT, EFBIG and EROFS count as destination errors and the rest as source errors. The engine already has to forward destination_ to the workers and show the side in its question. That part lives with the caller and still needs checking there. The temporary-name helpers move out into their own header so the engine can share them, probably for cleaning stale temporaries.

For the data I want a copy that can be restarted and that can skip ranges, so I switch to explicit offsets: copy_file_range with offset pointers, and pread/pwrite. I try FICLONE first, which shares extents when one btrfs or xfs holds both files. Sparse copying only runs when the Destination says it keeps holes and st_blocks*512 is below st_size. It then walks SEEK_DATA/SEEK_HOLE and ends with an ftruncate to the full size, so trailing holes and an all-hole file (ENXIO) come out right. A file system that cannot report holes is just copied in full. If the source gets shorter mid-read, CopyRange stops on a zero-length read instead of looping.

To detect a changing source I fstat before and after the copy and compare size, mtime and ctime. On a mismatch I take the bytes back out of bytesDone, truncate the output to zero and read again. After kReads attempts (four) I give up with EAGAIN on the source side. Finish then applies xattrs (user.* and the two ACL names only), owner, mode and times from the "before" stat, because that is the version the data matches. fchmod now also tolerates ENOSYS.

For new files, where the Destination reports unnamed files work, I open with O_TMPFILE in the folder and linkat through /proc/self/fd at the end. That way a killed copy leaves nothing. Replacements still need a named temporary to rename over. So unlink on failure must be skipped in the unnamed case, since there is no name. Where rename does not keep times, I set them again on the final path. For fusefat-style drivers that misreport a full disk, I check statvfs after a destination failure, or on a failed create, and rewrite the error to ENOSPC when blocks or inodes are exhausted.

Tests should pin these down. A seam right after the data copy (ShellCopyFileRead) lets a test modify the source mid-copy. The test can then check that one change gives a correct second read, and that constant changes give EAGAIN with the destination unchanged. Other tests should cover a sparse source keeping its holes, a user.* xattr arriving on the copy, no temporaries left after success or failure, and the side reported for an unreadable source versus a read-only destination.